The per-frame traffic update is too slow with a full city of cars, around 6000 of them in random headings. Each car's move and its box vertices cost more than they should, and the per-car consistency check that runs alongside adds more. I want the update, and that check, to run faster. The result must not change in any way: every position, block count, vertex and turn has to come out bit-for-bit as today, including signed zeros and the order in which cars draw from the turn table. The checker must still catch any car whose record and vertices disagree.

Today `traffic` calls `movecar` and then `placecar` for each car. `movecar` asks `alongz` which coordinate moves, sets `back` from the heading, and takes `dir` as -1 or 1. It adds the step in double, tests the sum against `cbound` for the wrap and the block count against `mmover` for the turn, and rounds the results into the record. `placecar` branches on the same heading to decide whether the lane offset goes on x or on z. Then it writes the eight corners in a loop over a small table of x values, choosing z0 or z1 by index.

The cost is in the branching. With headings spread at random over thousands of cars, a branch on the heading goes the wrong way about half the time, and both functions take one. There is a second, quieter cost. `cbound` and `mmover` are globals, and every store into a car is a store to a float. The compiler probably cannot rule out that such a store aliases them, so it reloads them after each write.

I could specialise into four loops, one per heading, but the cars are not sorted by heading, and sorting would change the order of the `Randooz` draws. So I keep one pass and choose by index instead. A two-entry array of pointers to `xpos` and `zpos`, indexed by the along-z test, gives the coordinate that moves. `dir` becomes 1 - 2*back, which is exactly ±1, so multiplying by it stays exact, as the existing comment already relies on. For the offset I use a two-entry array holding the offset and a neutral value, indexed one way for x and the other for z. The neutral value has to be -0.0, not 0.0. Adding +0.0 to a -0.0 coordinate yields +0.0, while x + -0.0 is x for every x, so the axis without an offset keeps its exact bits, just as the old code copied `c.zpos` or `c.xpos` straight across. I unroll the eight vertex stores by hand rather than trust the loop to flatten.

The body moves into a static inline helper that takes the bound and block length as double arguments. `traffic` reads the two globals once before the loop and calls the helper directly. If those globals are floats, widening them to double is exact, so the comparisons and the wrap value `(GLfloat)(back ? bound : -bound)` come out as before. `movecar(i)` stays as a thin wrapper, since other code probably calls it. The wrap still resets `b` to `speed`, the overshoot is still dropped on a turn, and turns still happen in car order, so the turn-table reads line up.

The checker in `checkcars` needs the same treatment, because it runs over every car too. The lambda passed to `unwritten` becomes direct comparisons of the fields the traffic never writes, joined with non-short-circuit `|`. The vertex test builds all eight expected corners, ANDs the equalities without a branch, and only when something fails does it walk the vertices with `same` to report which one. The error messages stay the same.

A test should run the old and new update from the same seed and many frames, then compare records and vertices bitwise. The cases that matter are all four headings, cars that wrap at both bounds, cars that turn on the same step they wrap, and a coordinate or offset of -0.0. It should also confirm that the sequence of `Randooz` draws is unchanged.